When the logo cache directory is cleared while the program is still running, logos that were already fetched never come back. The app should notice a missing cached picture and fetch and scale it again in the same session, without needing a restart.

At present, StationLogos::file first checks its states_ map. Once a logo is known as ready, it returns the local file URL only if the file still exists, and otherwise returns an empty URL. It never falls through to fetch the logo again, so a cache wiped mid-run leaves that logo blank for good. The existing test hides this because it builds a fresh Logos after clearing the cache, and a new instance has an empty map. I make "ready but gone from disk" fall through, just as an unknown logo does, so the normal fetch path runs again. Pending or failed states still short-circuit as before. Dropping the map entirely would refetch too often, so I keep it.

The test should use one Logos instance before and after removeRecursively. It should check that picture() returns 128×64 again and that the request count for wide.png goes up to 2.